Startup needs to keep working with the reshaped result from the lookup of the game executable's tables: a success flag, the tables held by value, and the save folder and subfolder as named fields instead of an indexed pair. Separately, gamepads must be usable once the main loop really runs. Input setup, including the virtual pad turned on by TAVOMIRE_VPAD, should find the gamepad subsystem already running.

Right now main treats the result of Game::ExeTables::findInGameRoot as holding an optional-like tables value. It tests `found.tables` for success and dereferences it for writeFiles, the log line and assign. It takes the save folder names from `saveFolderNames[0]` and `[1]`. The result type is moving to an explicit `ok` flag with `tables` held by value, and the two save names become `saveFolder` and `saveSubfolder`. Named fields are clearer than positional indices, and a by-value member with a flag spares every caller a dereference. So main checks `found.ok`, passes `found.tables` directly, and moves it into assign. The failure path still calls fatal with `found.error`. The user-supplied saveDir still wins over the derived one. I should still confirm that no other caller uses the old field names.

The main loop now runs for real, so input has to work. I start the gamepad subsystem with Engine::Sdl::initGamepadSubsystem at the top of the input step, before setPadBindings and attachVirtualPad. Attaching a virtual pad probably depends on that subsystem. Whether anything else already starts it needs a look, to avoid initialising it twice.

The sample root used by tests now carries a Game.exe with known tables and a matching sound list. A test should check that startup finds those tables and writes the speech and anim files into the exe_tables folder. It should also check that saveDir comes from the saveFolder and saveSubfolder fields.